The safety-copy dialog, the data-copies helpers and their tests have drifted from the project's formatting style. Continuation lines are aligned under opening parentheses, long assignments break after the "=", and template heads sit on their own line. So the same kind of call looks different from file to file, and every later edit brings unrelated whitespace noise into review. These files should be brought in line with the house layout: a fixed continuation indent, breaks before the assignment operator and a single-line template head. No behaviour, message text or test expectation may change.

The copies dialog constructor is written in hand-aligned style. Arguments that spill onto a second line are pushed out to sit under the opening parenthesis of the call. That is why the `placed(...)` calls for the Sfoglia, Copia and Ripristina buttons, the `setHeaderLabels` list and the `itemSelectionChanged` lambda connection all have deep, irregular indents. Long assignments such as `m_progress = placed(...)` and the `outcome = QStringLiteral(...).arg(...)` in `restoreFrom` either overflow or break awkwardly before the `.arg`. The `placed` template also puts `template<typename Widget>` on its own line. None of this is wrong, but it is not the layout I want the formatter to keep producing.

The cause is that these sources were formatted under alignment-after-bracket rules, while the style I am settling on uses a plain continuation indent of four spaces, breaks before binary and assignment operators, and keeps short template heads on the declaration line. I am not going to hand-edit individual lines. I will run the formatter with those rules over the dialog, the data-copies helpers (`writeSettings`, `copyInto`, `contentsText`, `copySummary`, `restoreSummary`) and the two test files. That way the result is reproducible and the next formatting pass leaves it untouched. Fixing only the worst lines by hand would leave a mix that the formatter would reshuffle later anyway.

Some results look unusual but are what the rules give. The `DrawnPicture` constructor call with an inline lambda now puts each argument on its own line, because a lambda body in the middle of the argument list forces a break. The nested `restoreSummary(folder, restoreFrom(folder, lambda))` call now fits its short lambda on one line. The `QTest::newRow` rows in `commandLine_data` are re-broken at `<<` boundaries, so the first operand stays on the row line and the rest shift. That reads a little oddly, but it is the formatter's own choice and I accept it rather than fight it with suppression comments.

The main thing to watch is string content. Adjacent string literals, such as the long Italian messages passed to `Messages::warning`, `restoreFrom` and the `QStringLiteral` in the `note` label, must only move as whole pieces. Their text, spaces and accents must stay exactly the same. The tests compare message text character for character, for example "Copia di sicurezza creata in COPIE/Velmora " with its trailing space. So I will check that no literal is split or joined and that the `.arg(...)` chains still attach to the same literal. The same applies to `DateFormat` and to the `QStringLiteral("Documenti_Allegati/%1 contratto %2 città.pdf").arg(tag).arg(n)` chain in the safety-copy test, which becomes a single line.

This is whitespace-only, so nothing else in the code needs to change. No identifiers, signatures, includes or control flow move. Other files that share these patterns will probably get the same pass. I will look at whether the formatter configuration itself needs updating alongside this, so the rules live with the project and not in my local setup.

For verification I am not adding a new behavioural test. The existing copy, restore, command-line and concurrent-copy tests should pass unchanged, and that shows the messages and behaviour are intact. A second formatter run over these files should produce no further changes. If the build has a format-check step, it should run clean on them.